The printed review sheets treat every question as plainly right or wrong. A question answered partly right is shown as "Wrong", the sheet gives no points total, and a matching question shows no sign of which answer the pupil gave to each item. Teachers want partial credit and points shown on each sheet, and each matching item paired with the pupil's answer. The per-question analysis should also total the points earned.

markFile already works out a credit for each answer and keeps it in pupil.credits. It adds that credit to pupil.points. But it keeps only the verdict and the credit. The response itself is dropped, so nothing downstream can see which answer the pupil picked for each matching item. I'll give PupilResult a responses vector, one entry per question. I size it to n, as the code already does for byQuestion and credits, and fill it where the credit is stored. Questions the pupil never reached keep the default empty response. Anything reading it should treat empty picks as unanswered and guard the index.

In analyse, each question's analysis counts answered and right from the verdict only. I'll add the pupil's credit for that question to analysis.points, reading the same per-question credit, so a partly right answer counts for its share. The header for that analysis struct needs a points field if it lacks one, and PupilResult needs responses. A test should mark a file with a half-credit matching answer. It should check that the response is kept at the right index and that analysis.points sums the fractional credits.